Two problems with reading the button map in "Data/conf.dat". A NUL byte in the first word cuts the word short, so every entry after it quietly falls back to the default and the note names nothing. The NUL should count as one damaged entry, and the digits after it should still be used. Also, BUTTON CONFIG reads the file again on every visit, so the player gets the same "not a digit" note each time. Damage should be reported once, and reported again only after the file has changed, for example when it was saved sound and then damaged again by hand.

Today ReadButtonConfig reads the first word with fscanf "%10s" into a char buffer and takes its length with strlen. A NUL is not whitespace, so fscanf keeps it inside the word. strlen then stops at it, and everything from the NUL on is treated as past the end of a short word. Those entries silently take the button's own number, and the NUL itself is never named. For "98", NUL, "7654321", the player would lose seven configured buttons without a word. The note is also emitted on every call, and the same file is read at boot and then again on each visit to BUTTON CONFIG.

For the first problem I'll drop the C buffer and collect the word into a std::string with fgetc. I skip leading blanks, then take up to kButtons bytes that are not blanks. The blank set is listed explicitly (space, tab, newline, vertical tab, form feed, carriage return), which is the set %s treats as separators in the usual C locale. The length becomes word.size(), so the existing per-character digit check sees the NUL as one more non-digit and keeps reading the entries after it. I could also recover the length with a %n count, but a string makes the embedded NUL explicit. Once strlen and memcpy are gone, cstring is no longer needed.

For the second problem a plain "already noted" flag is too coarse, because it would hide later damage. Instead I remember the damaged word last named. A read that finds no damage clears it, which covers the save: the save writes the file sound, and the next read resets the memory. A damaged word equal to the remembered one says nothing, and a different one is named and remembered. Tests run many reads in one process, so I'll add ResetButtonConfigNote to forget the memory. The header comment has to describe both the NUL rule and the once-only rule.

The tests should cover a NUL inside the word, a NUL first, only NULs, a NUL followed by a blank, and a NUL after leading blanks, checking both the maps and the note text. They should also pin the once-only sequence. The note appears at boot and not on the visit. A save and the next visit add nothing. Writing the same damage again by hand names it a second time.